When the font chooser opens under the Slovak translation, it does not start on the editor font's actual style. The default editor font is bold Courier New, drawn as Liberation Mono, yet the dialog opens without bold selected. Accepting it without touching anything then changes the face to a lighter weight. The dialog should open on the drawn family in its real bold, upright style, and OK should keep that weight.

Today Choose builds a QFont from the LogFont and swaps its family for the one QFontInfo says is drawn. It then hands that font to QFontDialog. The font has a weight and an italic flag but no style name. The dialog picks its style entry by comparing a style name with the names it lists. Lacking one, Qt makes up a name from the weight, and under the installed Qt translation that name is translated ("Tučné" instead of "Bold"). So it matches nothing, the dialog falls back to another style, and currentFont comes back not bold.

I plan to look up the family's real styles through QFontDatabase::styles. I will take the first one whose weight and italic flag equal the font's, and set it with setStyleName. Translating our own name or forcing the "Bold" string would break on families whose styles are named differently. If no style matches, I leave the font untouched, so behaviour stays as it is today. The tests need the Slovak translation installed first. They should then assert that the dialog's current font is bold and not italic, and that OK returns weight 700 and italic 0.